Searching text columns, such as village names, by any part of their text is slow. It also misses matches when the stored and the typed text use different yeh or kaf. Searches should match any fragment of the text, or the beginning of it when fewer than three characters are typed, regardless of those letter forms. Where the engine can, they should run through an index instead of a scan.

Today this header offers foldedColumn and containsFolded, which fold a column and add a "%text%" like condition. Every search then folds each row's value in SQL and scans the table. The dialect now gains createPartSearch and partSearch. SQLite keeps a trigram table, and other engines, such as SQL Server, scan a folded expression. Query code needs two helpers here so it does not build this SQL itself. The first, partSearchPattern, turns typed text into the like pattern. It folds the text and strips "%", "_" and "^" so the user cannot inject wildcards or the marker. From three characters on it gives "%text%". Below three it gives "%^^te%", which matches values that begin with the typed characters, because the searched text starts with the "^^" marker. When nothing searchable is left, it returns an empty string so callers can skip the condition.

The second, partSearchOf, looks up the table's schema::PartSearch that covers the column and asks the dialect for its join and expression. I throw std::invalid_argument when the table declares no such search, because that is a programming error and should not silently turn into a scan. Tests should pin the pattern for short, long and wildcard-only input, and the exception for an undeclared column.